The main window falls short in a few places. The Help menu has no Contents entry, and clicking the activity animation does nothing. The title the transfer queues set never reaches the caption. With "-x", the window only closes when the queues finish, so runs that queue nothing, or whose connection fails early, leave it open. Each of these should behave as users expect.

Today SetApplicationTitle is an empty stub, so the title the queues report is dropped, and SetCaption writes the site name and Title straight into the window title. I want to keep the site caption and the application title, starting from "Wendrow", in separate members and let one ShowTitle decide what to display. I will move that into its own source file and drop the stub. For Help Contents, I point THelpSystem at the main book only for that call, then restore the saved file so context help keeps the window book. The book's folder comes from a static ProgramFolder, so tests can replace it. If nothing can show the page, the error message distinguishes a missing index.html from one that no program could open. The activity click opens the home page only when the about box's link file supplies one.

For "-x", waiting for the queues' end misses runs that never reach it. Those are runs with nothing queued, runs that only connect a pane, patterns that matched nothing, and connections that fail before queuing. So I track the command-line pane. RunSecondPass records it, or I adopt the current pane if the site manager started one. I also record login or failure from hostStateReported, and a timer keeps polling. A pane whose tab closed before login counts as failed. The run must look over for a quiet stretch, because a command or its reply can be in flight while nothing counts as busy. The decision itself belongs in a pure outcome function that tests can pin down case by case.